When a batch ends, the end notification and the status line disagree. The notification counts every processed entry as processed, even those not written. It never says how many files were not renamed or did not get their file dates. A batch stopped partway leaves no record of which files each pass never reached. The problem list after the batch also repeats the same reason once per file, so one shared failure across many files buries everything else. Wanted: a notification that counts as the status line does, a log of what a stopped batch left undone, and shared reasons said once over their files.

Today `batchEndStatus` builds the whole status line at once. It starts with "Processing finished. " and then gives either the processed count (entries minus the files not written) or "No files processed.". After that it adds a count for each kind of problem, from a small table pairing `BatchWork` values with their words. The end notification is built elsewhere from `s.lastFile + 1` alone. So it counts every entry, adds none of the problem counts, and contradicts the window. The cause is that the detail text has no home of its own.

I'll split the detail out into `batchEndDetail` and have `batchEndStatus` just prefix "Processing finished. ". The notification can then call the detail directly. The per-kind words move out of that table into a small `filesWithout(work, files)` helper in an anonymous namespace, because the stopped-batch report needs the same "N file(s) not written." phrasing. A switch over the enum is easier to share than a table rebuilt on each call. `errorHeadline` joins "Error: " and the reason. Then the batch log's failure notice, `notifyNotWritten` and refused runs all announce a file the same way instead of each concatenating by hand.

For stopped batches I'll add `stoppedBatchReport(files, lastFile, undone, leftUntouched)`. The first line says processing stopped. Then, for each `UndoneWork`, it gives the count and the native-separator paths from `from` (clamped at 0) through `lastFile`. Empty file entries are skipped. For rename and file dates, files that pass 1 left untouched are skipped too, because those passes would never have touched them. A work with no remaining paths adds nothing, not even a zero count. The caller works out which passes are undone: the rest of the current pass, plus the later passes the form asked for.

In `fileProblemReport` I'll first map each trimmed reason to its distinct file indices. Counting files rather than problems matters, since one file can report the same reason twice. A reason with fewer than two files prints as before, "path: reason", with an empty line whenever the file changes. A shared reason prints once, where its first file falls in index order, as the shared-reason line with the count and the reason. Below it go the paths of every problem carrying that reason. I'll reset `lastAlone` after a shared reason, so a lone line for the same file that follows gets its own blank separator. One edge case: the path listing walks problems, not distinct files. So a file with a duplicate shared reason would be named twice, while the count says one. Deduplicating there may be worth a check.

Outside this file, `runLaterPasses` has to return what it left undone when a stop is requested, and `reportEnd` switches to `batchEndDetail`. The header comments need updating. New translation strings are needed for the stopped line and the shared-reason format with its two placeholders. The log gains a not-run form for refused runs.

Tests should pin down a few things. `batchEndStatus` must equal "Processing finished. " plus `batchEndDetail` for the same inputs. For `batchEndDetail`, the processed count must subtract the files not written, and each problem kind must be counted once. For `stoppedBatchReport`: a negative `from` is clamped, empty entries are skipped, untouched files are skipped for rename and dates but kept for tags, and a work with no paths produces no lines. For `fileProblemReport`: a reason shared by two files appears once, with the count and both paths, at the first file's position. Lone reasons keep their per-file blank lines, and whitespace differences in reasons merge after trimming.